printv is meant to be usable from the audio thread, but no test checks that formatting and sending a line never touches the heap. An allocation slipping in, for example through wide-text conversion or float formatting, would pass unnoticed and cause glitches in real-time use. I want a test that runs printv on a real-time thread with a broad mix of conversions, confirms it makes no allocations, and checks the text that comes out. The test sources should also match the project's formatter style, so new tests go in without formatting noise.

Today the printv tests check how output is split into pieces: line ends close a piece, conversions never overflow the line buffer, and long wide text is sent in several pieces. They capture output through testsupport::TraceCapture and compare the pieces or the joined text. None of them says anything about memory. printv is the tracing path for code running under real-time constraints, such as traceNarrow in the folder search code, so a hidden allocation there is a real risk that no current test would catch.

The difficulty is separating printv's own work from the sink's work. The capturing sink collects strings into vectors, so it allocates, and counting over a plain call would always fail. On a real-time thread, though, the pieces go into the trace ring and wait there instead of reaching the sink right away. I will therefore open a platform::RealtimeScope first and then an allocation counter from the test support code inside it. Because objects are destroyed in reverse order, the counter's scope ends before the real-time scope does, so any flush when leaving real-time mode falls outside the counted window. Only printv is measured. This needs the platform/Trace.h include for the scope and the counter's header next to TraceCapture.h.

I prefer this to timing checks or to swapping in a sink that does not allocate. A timing check says nothing definite. Replacing the sink would test a setup that production never uses, while the real-time scope exercises the actual deferred path that audio code takes.

The format string should touch every conversion that could allocate or take a separate code path: %S with an AM_String holding a multi-byte euro sign, %s, a negative %d, %u, lowercase and uppercase hex, %c, plain %f and %.3f, and %%. The expected text follows from rules the earlier tests already pin down. %f keeps two decimals, so 0.5 gives "0.50". %.3f of 1.25 gives "1.250". 255 gives "ff" and "FF". The line ends with "\n", as in the other capture tests. The count must be exactly zero. After leaving the scope I compare capture.text() against the whole line, which shows that the deferred pieces still arrive intact and in order once real-time mode ends.

The rest of the edits in this file, its sibling test files and the folder search source are formatting only. Trailing comments get a single space before the slashes, and the closing namespace comment becomes "} // namespace". Adjacent string literals such as the euro sign followed by "cd" are split across lines with one literal per line. Packed case tables are broken into one entry per line where the column layout no longer fits, and long argument lists are rewrapped. None of this changes behaviour. Every literal keeps its bytes, including the split concatenations, which still join to the same string.

One edge worth noting: if the ring ever filled during the call, printv might push a piece out directly and the sink would allocate inside the counted window. A single short line like this one should stay well within the ring, but that is the first thing I would check if the count ever came out nonzero.